The command bar's menus cannot be used from the keyboard. Pressing Alt or F10 should open a menu, and while it is open the arrow, Home, End, Enter and Escape keys should drive the menu instead of the list underneath. The same should hold for a drop-down calendar. Keyboard focus should stay where it was, so the list keeps its row. Clicks anywhere on the screen should also reach the open pop-up. This matters for people who work without a stylus.

Right now KillWindowTimers is followed by KeyTarget, which picks the first usable window from GetFocus() and then GetActiveWindow(). It skips anything under a modal dialog or message box. An open menu pop-up has no part in that choice. Keys go to the focused list, and the list moves its row instead of the menu moving its highlight. Giving the pop-up the focus would fix that, but it would break the requirement that the list keeps its focus and row. So I am adding a single grab slot, g_inputOwner, with GrabInput, ReleaseInput and InputOwner. KeyTarget checks the grab owner before focus.

ReleaseInput clears the slot only when the caller is the current owner. That way a stale popup cannot release a newer grab. InputOwner checks FindWindow, so a destroyed popup that never released the grab does not swallow keys. The mouse side has to send clicks and moves to the owner in its own client coordinates. Tests should check that the list keeps its row while arrows move the highlight, and that Escape gives the keys back.